The number boxes in the fish info dialog (age, health, colour, courage, power, fullness) do not show their units. They also give no sign of how their text is read. Someone who types "12 days" or "80%" gets only the leading number, and nothing tells them the rest was dropped. Each box should show its unit and say when part of what was typed is ignored. The values it accepts should not change.

Today the FishInfoDialog constructor builds six rows, each with a tick box that shows or hides its line edit. Each box is read by its leading number, with no range check. That reading is silent: any trailing text simply disappears, and the user sees neither the unit nor what was actually taken. Other dialogs in the project are getting the shared number-box hint helper, each with the rule that fits how that dialog reads its values. Some use Clamp to a range, some use Refuse.

Here the honest choice is NumberRule::Lenient with no range. I pass 0 for both low and high, which probably means "no bounds", though I still need to check that in the helper. Claiming 0–100 for the percentages or clamping the age would describe behaviour this dialog does not have. Age and fullness get 3 decimals and the others 0. That presumably matches how each is parsed and should be checked against the reading code.

The units are "days" for age and "%" for the rest. The unit labels get stable names, lblAgeUnit through lblFullnessUnit, so they can be found by name. A comment records why nothing is clamped. I still need to check how the unit label behaves when a tick box hides its box; it should probably hide with it.

A test should pin down three things:
- Text like "5abc" in a box produces the ignored-text notice.
- Out-of-range input such as 150 in health is left alone.
- Each named unit label exists with the right text.